Three statements in the shot tool's source are wrapped differently from how the project's formatter would lay them out at its current line width: the classic edition entry in the editions table, and the --seed and --steps usage-error messages. Rewrap them so a formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the classic entry in EDITIONS breaks after classic::DrawFrame and puts both frame dimensions on the second line. The --seed and --steps errors in ParseOptions break the string concatenation before value. That looks like output from a narrower column limit. At the limit the formatter enforces now, more fits on the first line. So the classic entry should carry classic::FRAME_WIDTH on its first line, and each UsageError call should carry "+ value +" on its first line, leaving only the closing quote literal for the second. I'm probably best off running the formatter itself and not hand-tuning the breaks, so the result matches exactly what a check would produce. I also need to see whether other files were reformatted in the same pass, and reformat them too if so.

This is whitespace only. The message text, the bounds 0xFFFFFFFFull and 1000000000ull, the narrowing to uint32_t and long, and the entries guarded by VORTANE_HAVE_CLASSIC all stay exactly as they are. A test should pin the exact error strings for a bad --seed and a bad --steps value. That shows the concatenation still produces the same quoted output. It would also help to build once with VORTANE_HAVE_CLASSIC defined, to confirm the reflowed table entry still compiles.